An action command's undo puts every file back, tags included, but there is no redo that takes that undo back without running the actions again. To redo, the tag layer has to keep what an undo's restore changed, in a form that can itself be restored. That form is the file as it was just before, its tag bytes and the read back. Undo and redo should then alternate cleanly. When nothing has touched the file in between, the bytes should come back exactly. When another program has edited it meanwhile, only our own items should be reverted.

Today `restoreTags` takes a `VLTagUndoState` and a `CVLMetaData`, restores, and reads the file back into `meta`, and the result of that restore is lost. `restoreItemsLocked` returns void, so a caller cannot tell whether the item-wise path wrote anything. When `reverted.changesFile` is false it returns early, and that silent return is indistinguishable from a write. The action run (undo, and now redo) needs both pieces: a state describing the restore, and a flag saying whether the file changed at all. A restore that changed nothing must leave nothing for a redo to take back.

I'm adding an overload with an out parameter `undone`. It does nothing when `state.changed` is false. Under the write lock it first runs `captureBeforeLocked` into `undone`, so `undone` records the file as it stands now. It relies on `meta` matching the file as last read. The capture gives me a cheap way to ask whether the file is still as our write left it. There are three cases. The state may have no read back. The captured record's state may equal `state.writtenState`. Or the tag bytes' fingerprint, taken from `undone.bytes` when captured or else from the file, may equal `state.writtenFingerprint`. If any holds, `restoreExactlyLocked` runs and `undone.changed` is set. Otherwise the item-wise restore runs against the captured record and ID3v2 version, and its new bool return becomes `undone.changed`. The read back then fills `undone` only when something was written. I reuse the capture for the comparison, reading the file's fingerprint only when the capture holds no tag bytes.

The first parameter is named `filePath`, whereas the existing overload takes a `givenPath`. I still need to check whether the path lookup and test hook the other overload goes through before touching the file apply here too. On exceptions, `undone` stays filled as far as the call got, which matters for a caller that stops mid-run. Elsewhere, `restoreItemsLocked` changes its declaration, and the `restoreActionTags` port grows an `undone` shared pointer. The action run keeps redo steps, and `applySteps` moves to a tag-step callback with an explicit target.

Tests should pin several cases. A restore followed by a restore of its `undone` brings back the exact bytes. A restore whose item-wise revert changes nothing leaves `undone.changed` false. A third-party edit between undo and redo takes the item-wise path and keeps the foreign edit. An unchanged `state` leaves `undone` untouched.